Several test files each carry their own small helper that splits text into lines, with slightly different code. The tests should share one line-splitting behaviour so every test reads event and log files the same way and a fix lands in one place.

Here `linesOf(path)` reads the file with `readFile` and splits it by hand. It walks `find('\n')` positions and pushes each piece. So an empty line in the middle is kept, a trailing newline yields no final empty entry, and '\r' is not stripped. Another test has the same loop over a string, and the launcher helpers use a getline-based `lines`. The shared support code next to `readFile` is the natural home, so I'm adding `textLines` there, declared in its header with a note that there is no last empty line.

A getline loop over an istringstream matches the hand loop. Both keep inner empty lines, drop the empty tail after a final "\n", keep a last unterminated line, and return nothing for empty text. That means nothing should change for existing assertions. I'm keeping `linesOf(path)` as a one-line wrapper so the callers in this file stay untouched. The other test should call `textLines` directly. A small test should pin "a\n\nb\n" to three lines and show that a missing final newline still yields the last line.